Numeric cells in the composition, requirement, ingredient and parameter tables accept any text and quietly read only the number it starts with. So "350원" becomes 350 and "1,300", as the tables themselves display it, becomes 1. Typed or pasted text should count only if it is a whole number, grouped commas allowed. Otherwise it should be refused with a warning and not stored as a wrong value.

Today every cell editor calls valueOf on the text, rounds it with R, and goes on. valueOf reads only the leading number, so a unit, a second pasted number, or a thousands separator is cut off without a word. isNumeric already exists, but it rejects "1,300", and that is how the tables display numbers. Using it alone would refuse numbers the user copied straight out of the tables. So I want a helper that trims blanks, accepts a whole part that is either plain digits or a first group of one to three digits followed by comma groups of exactly three, allows one optional decimal point with or without digits after it, and then goes through isNumeric and valueOf on the comma-free text. Empty text stays 0, as it was. A lone "." also gives 0. A sign, an exponent, inner spaces, tabs, newlines, "1,30", "1300,000" and ",300" are all refused.

Each editor then shows kMsgNumberOnly, puts focus back on its own table where it has a focus field, and returns false. ParamEditor also stores its text, so a grouped entry has to be saved as numberText of the value, and its later valueOf calls should use the value it already parsed. The test should list accepted and refused texts, including the edge cases ".5", "5.", "0012" and "1,300.5,0".